Connected-vault bookkeeping in VaultManager can lose changes. The list of connected vaults, and the active vault, live in shared defaults that the helper process and other launches of the app also write. Adding, removing or pruning a vault reads the list, changes a local copy and writes the whole list back. If another process changes the list in between, that change is silently overwritten, so a vault that was just connected disappears or a removed one comes back. Each such edit should be based on whatever is stored at the moment it is written.

Today addConnectedVaultUID, removeConnectedVaultUID and removeLegacyGoogleVault all follow the same pattern. They call connectedVaultUIDs(), edit the QStringList in memory, then call defaults().setValue(connectedVaultsKey, ...). SharedDefaults re-reads the file under its lock before it writes, but it then writes the full list this process built from an earlier read. Anything another process added to the list between that read and the write is lost. removeConnectedVaultUID has the same gap for the active vault. It checks activeVaultUID() and then calls setActiveVaultUID as a separate step, so it can overwrite an active vault that someone else has just chosen.

SharedDefaults is getting an update(key, change) call. The closure gets the current value while the cross-process lock is held and returns a new value, or std::nullopt to leave the key untouched. update answers with the value stored afterwards. There is also a static stringListFrom, so the closure reads the stored value the same way stringList() does. I move every read-modify-write here into such a closure. I could wrap the old sequence in a lock inside VaultManager instead, but that only covers this process, not the helper.

In removeConnectedVaultUID I run two updates. The first removes the vault and returns the list that is now stored. The second touches activeVaultKey only if the stored value is a QString equal to vaultUID, and then sets it to the first remaining vault or an empty string. Doing this inside the closure, not through activeVaultUID(), means a change made by another process in between is respected. The closure may not call back into the store, so it captures the list from the first update by reference. In addConnectedVaultUID, returning nullopt when the vault is already present avoids a pointless write. removeLegacyGoogleVault uses a captured flag so it logs only when something was actually removed. The standard-defaults sync is being converted the same way.

Tests should cover these cases. An entry another process writes between this process's read and its write must survive an add and a remove. Removing the active vault must move the active vault to the first remaining one, or clear it when none is left. The active vault must stay as it is when it is not the one removed. The legacy Google entry must be pruned, and the log line written, only when the entry is actually present.